When a conversion result is written to a file in pieces, a character that Shift-JIS (CP932) cannot hold is reported with a line number counted from the start of the current piece rather than from the start of the whole result. For long documents this points the user at the wrong line. The error should name the line as the editor numbers it in the complete output. Conversion input that is plain ASCII should also skip CP932 decoding entirely, because the decode does nothing for it.

EncodeCp932InPlace only re-encodes when CountHighBytes finds a high byte, and then calls EncodeCp932. On a failure inside the CopyAsciiRuns callback, EncodeCp932 runs FindUnencodable over a prefix of the text ending at most 8 bytes past the failing position. It builds the message from UnencodableMessage(text, *where). The line in `where` is counted from the start of whatever string was passed in. That is correct for a whole document, but a streamed chunk starts partway through the output.

I plan to move the body into an internal Encoded(text, first_line) that adds first_line - 1 to where->line before failing. EncodeCp932 will pass 1, and EncodeCp932InPlace will take a first line. The header probably needs a default of 1, because RunConversion still calls it with one argument. I want the offset applied at the point where the message is built, not patched into the message string afterwards. The writer can then encode optimistically and, only after a Failure, retry with 1 + CountLineBreaks of the bytes already written, so the common path never counts lines. I still need to check whether UnencodableMessage uses where.line to find context inside `text`, or only prints it. Shifting it could break the first case. A chunk that starts with LF right after a written CR might also be counted one line off.

I am also adding IsAscii on top of AsciiRun so ConversionText can keep a view of pure-ASCII input instead of decoding it. Tests should pin down three things: the whole-result line number for an unencodable character in a later chunk, an unchanged line for EncodeCp932, and IsAscii on empty, ASCII and high-byte input.